The masked-columns list shows which columns have a masking method, but not how far that covers the personal data in the workspace. Today the only place to see "N of M personal-data columns masked" is the discovery dialog. Operators want that coverage line shown above the list itself, and it should stay current as methods are assigned or cleared anywhere, so they can tell at a glance whether any personal data is still unmasked.

TListF today is a QTableView in a zero-margin QVBoxLayout, bound to the workspace through SetCatalogue with fixed column widths. It knows nothing about discovery findings. The coverage figure already exists on the findings side: the dialog's coverageText shows "2 of 2 personal-data columns masked", and there is a discovery::CoverageText helper that formats findings.coverage(). So I don't compute anything in the list. I take the workspace's WorkspaceFindings object, which the main window already holds, and display its text.

I'll add a QLabel named "Coverage" above the grid, with small margins, hidden until ShowCoverage is called. That way a list used without findings looks the same as before. ShowCoverage connects coverageChanged to refresh the text, with the label as the context object so the connection is dropped when the list goes away, then sets it once right away. The lambda captures findings by reference, so the findings object has to outlive the label. That holds if the main window owns both, but I should check the ownership there. Calling ShowCoverage twice would add a second connection, which is harmless but redundant. The main-window call still needs adding. A test should pin down that the label starts hidden, shows the initial text, and updates after a workspace editSlot changes a method.